Images made from encoded PNG or JPEG bytes keep their decoded pixels for as long as the image exists, even after the pixels are on the GPU or the image is off screen. A library grid with box art for thousands of games therefore grows its heap without bound. Windows should be able to drop decoded pixels under a memory budget and decode them again when needed, and each picture must still draw its own pixels.

Today the header exposes `from_encoded`, which decodes on first use. `rgba()` returns a pointer into pixels that live as long as the `ImageData`. The window's image handling cannot reach into `Image` except through its public API. To let a window release pixels under a budget, it needs private access to `d_`. I'll forward-declare `detail::ImageAccess` next to `detail::ImageData` and make it a friend of `Image`. That keeps the power out of the public API, which a public `release_pixels()` on `Image` would not. Internal code, and tests through the internal header, can then count or drop pixels that are waiting to be let go.

The catch is `rgba()`. Its pointer is no longer stable for encoded images, so the header comment must say it holds only until a window lets the pixels go on the UI thread after drawing. The `from_encoded` comment must say the encoded bytes are kept so that pixels can be decoded again. Images from raw RGBA or BGRA are not affected. A test should shrink the budget, scroll many distinct JPEGs past, check that none keep pixels, then scroll back and check each picture draws its own colour.